In the record run, each position time line is read and then turned into frames in two separate steps. The caller branches on whether the usual reader took the line, and picks between two same-named overloads. That is awkward and easy to get wrong: the caller has to remember which fields are current and which conversion fits them. I want one call that reads a time line straight into frames, with the same frame results as today. The checked position path must still validate unusual lines. The overloaded conversion names should become distinct so each call says which kind of fields it takes.

Today RecordRun::NextRecord calls times_.Read(line_), which returns true when ReadUsualTimeLine took the line. On true it converts times_.Whole() with the WholeTimeFields overload of TimeLineToFrames. On false it converts times_.Fields() with the TimeFields overload and, on the CheckedPosition path, calls CheckTimeLine. The content branch calls the whole overload directly. Two overloads with one name hide which path runs, and the reading and converting are split across two places.

I'm moving the conversion into TimeLineFields::ReadFrames, which takes the line, the rate and the two frame outputs. The usual line goes straight from whole_ to integer frames through FramesOfWholeTimeLine. Any other line is scanned and then goes through FramesOfTimeLine. The caller then needs to know only whether the scan ran, so that CheckTimeLine runs only for lines that are not the usual one; LastReadAsUsual gives that. Read stays, now returning nothing, for the fuzzer, which checks fields without frames and reads LastReadAsUsual afterwards. Renaming the overloads to FramesOfTimeLine and FramesOfWholeTimeLine means every call site changes: the conversion source and header, the unit test and the fuzzer. I also rename rate_ to decomposedRate_, since it is the WholeTimeRate split up once for the integer frames.

One thing needs a look: how wholeIsLatest_ gets cleared when a line falls to the scan. Otherwise LastReadAsUsual could report a stale true after an unusual line and skip CheckTimeLine. Tests should pin down that ReadFrames gives the same frames as the old two-step path for usual, unusual and near-frame-boundary lines. They should also check that LastReadAsUsual matches the old return value of Read.